Writing a prototype's vertex list with merging still pays a cache miss per vertex on large meshes. The lookup into one table sized for the whole mesh has to be prefetched by hand, sixteen vertices ahead, and that keeps the writer loop hard to read. Vertex merging should stay cache-friendly on big meshes while the writer just asks, for each vertex, which earlier vertex it equals. The output must stay byte-for-byte the same.

Today write_vertices builds a VertexMergeIndex sized to the vertex count and walks the vertices in order. It keeps a ring of kLookAhead (16) hashes computed ahead of time and prefetches each slot. It then calls merge_index_find_or_add, which returns the first earlier equal vertex or -1. For an earlier match, numbers[i] copies that vertex's output number. Otherwise the vertex gets the next written number. The whole table spans every vertex, so on a large mesh each probe is a miss, and the prefetching only hides part of that cost while crowding the loop.

I'm moving the search into the merge code as a single call, first_equal_vertices(vertices, uv, prelight). It returns, for every vertex, the index of the first equal vertex, or a negative value when there is none. That code can split the vertices by the top bits of their hash into partitions of about eight thousand and search each partition through an index that stays in cache. Equal vertices hash alike, and order is kept within a partition, so every vertex still finds the first equal vertex across the whole list. The writer then needs no prefetch logic. It can reuse the same vector: walking forward, a non-negative entry points to an earlier index whose entry is already an output number, so it replaces itself with that number. A negative entry gets ++written.

The old unit test drove merge_index_find_or_add directly, so it has to call the new function instead. It should still check against the plain scan, including -0 against 0, NaN equal to nothing, and whether UV and prelight are compared. It should also make every third vertex unique, as most of a real mesh's vertices are. The proto writer's byte-for-byte test should confirm the output is unchanged.